When the main window runs under a real window manager, closing and reopening it does not bring it back where it was. The window frame gets added after placement, so each session it comes back lower and smaller. The saved bounds should round-trip exactly: on every reopening, the window should return at the same position and size it was closed at.

Today MainWindow::restorePlacement hands the stored string to restoreWindowStateFromString, and saveBounds writes getWindowStateAsString. That is the framework's own form, which can start with "fs " and carry frame sizes. Under a window manager the frame arrives after the window is placed, so the bounds read back on closing are probably shifted by the decoration. That drift compounds over openings. My plan is to store plain "x y w h" of the client bounds, read them with my own parser, and place through a placement helper that settles again from moved() and resized() once the frame arrives. A parser that takes the first four numbers and drops a leading "fs" keeps older settings files readable. An unreadable value still gets logged and centred on the primary display's user area.

The existing round-trip test runs without a window manager, so it cannot catch this creep. I am adding a test that starts a WindowManager on DISPLAY and stores 120,90 at 1420×830. It then opens and closes the window four times, with 600 ms of message settling each time. Both the live bounds and the stored string must match exactly on every opening, which catches both creeping lower and shrinking.